When a window or dialog cannot be created from the application's commands, the failure is not handled today. This happens with the job browser, color editor, ink coverage window, About box, add-files dialog or preferences, for example because a nib is damaged or memory runs out. The failure should cost only that window. The user should get a caution alert saying the window cannot be opened, and the program should keep running. Choosing the same command again should try again and open the window normally if it can now be made.

Today MKRX_Application::DoCommandProcess switches on command.commandID. For the window commands (kColorEditor, kInkCoverage, kJobBrowser, kAbout, kOpen, kPreferences) it calls the matching Show… method directly. kRefreshInks calls MKRX_SheetWindowManager::RefreshDefaultInks, and anything else goes to PPx::CommandConverter::DoCommandProcess. Nothing catches an exception thrown while a window is built. A failed CreateWindowFromNib probably escapes the Carbon event handler, and the user is never told.

My plan is to move the window-opening cases into a helper, OpenWindowFor. It returns true when it handled the command and false otherwise. DoCommandProcess wraps that call in a try/catch(...). On a catch it logs through PPXA::LogCaughtException, which means including PPXA/iPPXA_Boundary.h. It then shows a warning with iMKRX_ShowWarningByKeys using the keys MKRX_WindowNotOpenedMsg and MKRX_WindowNotOpenedExp. The test expects the message "The window cannot be opened." and a caution alert, so I still need to check that those localized strings exist and that the helper shows a caution-type alert. kRefreshInks stays outside the try and keeps its current behaviour, because it opens no window. When the helper returns false, the command falls through to the base converter. That base call sits inside the try, so an exception from it would also be caught and reported as a window failure. I need to decide whether that is acceptable.

I am using a single catch around a helper rather than a try in every case. The switch then stays a plain mapping, and the recovery policy lives in one place. The harder point is retrying. A failed attempt must not leave a half-made window cached. Otherwise the next kJobBrowser command would only try to bring a broken window to the front. I need to confirm that ShowRegistryWindow stores the window only after it is fully built, so that GetRegistryWindow stays null after a failure.

The test should choose the job browser item with CreateWindowFromNib forced to fail with -108. It should then check that there is no registry window, exactly one caution alert, and the expected message text. Choosing the item again should produce a visible registry window, and the alert count should still be one.